The first-run end-to-end test carries its own copies of the input helpers: setting text, typing keys, and flipping a switch. The devices and settings view tests each carry near-identical copies too. The copies drift apart and make the scenario harder to read. The first-run test should drive the app only through the shared test harness and read like a user's first session. Steps that depend on each other, such as adding then renaming a person, or changing a setting then restarting, belong together. That way no test relies on state left by an earlier slot.

Right now the first-run test class defines private helpers. `type` finds a shown item and sets its `text` property, then settles. `typeKeys` focuses the item and sends one key event per character, for inputs that only react to real edits. `toggle` finds the `switch` child inside a row and clicks its centre. It also reaches the model through `app->model.model()` and reads the token with `app->shown("token")->property("text")`. The devices and settings view tests have their own versions of the same helpers. Settings even has `inside`, `clickAt` and `switchIsOn`. All of this is duplication, and the shared harness is the natural home for it.

The harness is gaining `toggle`, `clickAt`, `inside`, and a `text(name, property)` that prefers the visible item. It also gets `open` and `find`. I'll move the first-run test onto it. `setText` replaces my property-setting `type`. The harness's own `type` replaces `typeKeys`, which keeps the keystroke semantics the device-name field needs. `toggle` and `isOn` cover the sound switch, and `text("token")` covers the token read. Model access becomes `app->app()`, which I expect to be the same instance as before, though it still needs a look. I'm relying on these names existing on the app harness. I still need to confirm that `setText`, `type`, `isOn` and `app()` sit on whatever object `app` is, not only on `ViewHarness`.

The other cause of trouble is ordering. `editsThatPerson` starts with `model().contacts().first()` and assumes the previous slot added someone. `changesASetting` flips sound, and the restart test then reads `model().sound()` and assumes the flip happened. If someone runs a single slot, or reorders them, these fail for reasons that have nothing to do with the behaviour under test. So I'll fold add-and-rename into one slot, `addsAPersonFromAnInviteLinkAndRenamesThem`. I'll also move the toggle into the restart slot. It computes the expected value as the negation of the current sound setting, toggles, and checks the model, then quits and relaunches. After relaunch it checks that the persisted value matches both the model and the switch, via `isOn`.

The add and edit flows both set the name, press save, and wait for the main view. A small `saveAs(name)` local to this test captures that. I'll keep it local rather than pushing it into the harness, because it assumes the form's `nameInput` and `save` names, and only this scenario uses both forms. I'm not inventing a generic form abstraction for two call sites.

There are two pairs of `QTRY_VERIFY(online)` and `QTRY_VERIFY(inviteURL)`. If online can flap, a combined wait is a stronger statement: both hold at the same moment. It's also shorter. I'll merge each pair into one condition.

What the test should still pin down stays the same. Sign-in trims the email and lands on the empty state with a session file. The invite route opens the add form, and the saved label reaches the model. The rename reaches the server through `api().contacts()`, with exactly one stored contact. Pairing shows a token that doesn't leak elsewhere, and the server sees one device. A restart preserves the session, the contacts with the renamed label, and the sound preference as shown by the switch. The devices and settings tests switch to the shared base and helpers at the same time, so their private copies go away too.